The telvane command-line tool checks numeric arguments in several places: MP3 slots and ports, ringtone slots and rows, and picture slots and rows. Each command file has its own private copy of the same "whole decimal number between low and high" check, and one copy even goes by a different name. These copies can drift apart, so one command could start accepting input that another refuses. I want a single shared check that every command uses, so that slot, row and port arguments are validated in one consistent way.

Today this MP3 command file has its own anonymous-namespace ParseNumber. It calls strtol, then rejects an empty string, any trailing characters, or a value outside the bounds, which are inclusive. Three kinds of caller use it. There is the --port option (1 to 8) and the port taken from the "COM" prefix reported by CableDetection, where anything invalid falls back to 0 through value_or. The other caller is the SLOT argument of put and clear (1 to 5). The ringtone file has an identical ParseNumber. The picture file has NumberArg, which does the same thing but is written slightly differently.

I'll move one copy into the shared cli code next to Args::Get, declare it in the header, and call it NumberInRange. The header already carries Args and Io, which every command includes, so nothing new has to be wired in. I could have kept one file's ParseNumber and exposed it, but a neutral name in the common place reads better at every call site. The implementation file needs <cstdlib> for strtol. The behaviour has to stay the same as all the existing copies, including strtol's acceptance of leading whitespace and a leading sign. Each caller keeps its own bounds and error message. Only the three copies are deleted, and every call site is renamed.

A test should pin down several things. The bounds are inclusive at both ends. Empty text, trailing junk such as "3x", and out-of-range values yield nothing. A cable name like "COM9", or a "COM" with no digits after it, leaves the port at 0. Finally, the MP3, ringtone and picture commands all reject the same malformed slot strings.